Building the PHP script, the server view or an export changes the preview's font size as a side effect, so every caller must remember to put the base size back afterwards. Producing these outputs should leave the preview's size untouched, with no repair step that a caller can forget.

Today PhpQuelltextErstellen leaves the preview at the size of the last #G in the template, as its header comment says. The same holds after Übersetzungsstopp and after drawing the server picture. So GrundgrößeHerstellen, which sets m_vorschau's font size to Grundgröße(m_felder), is called afterwards in PhpQuelltext_Click (twice on the failure path), Skripthindernis, ServerPaket_Click, ServeransichtAktualisieren and the Export class. Any new caller that forgets this leaves the preview drawing at the wrong size. I would rather have the work that changes the size restore it itself, probably where the template is read, since that header now pulls in Vorlagenleser.h. That is sturdier than adding yet another reset call.

Once that holds, I can drop GrundgrößeHerstellen, its declaration and every call to it. Grundgröße goes from its header too, but any other users still need a look. The header comment on PhpQuelltextErstellen loses the note about the last #G. A test should build a script whose template holds a #G that differs from the base size. It should then check that the preview's font size still equals the base size, both when the script is built and when the build stops part-way. It should do the same for the server view and for export.